Commands sent back to back spend more time than the link needs. Every wait is rounded up to whole milliseconds. On CAN FD, the pause a command asks for is slept through, and then the next command drains the input again, so the wait is paid twice. The command sequences should take close to what the wire allows. Stale answers that arrive during a pause must still be dropped and reported. Separately, callers of `wait_for_mx25_ack` need to know whether the flash acknowledgement actually carried an address, instead of guessing from the output value.

Today every bounded wait in this file goes through `ms_until`, which turns the time left before a deadline into whole milliseconds, rounded up. `read_by` and the grace loop in `discard_waiting` pass that count to `link->read`. A deadline 200 µs away therefore becomes a 1 ms read. Over a long exchange of short CAN FD frames, those rounded-up waits add up to much more than the bus time. I want the deadline kept at microsecond resolution. That means `us_until` returning a `long` count of microseconds, and the links' `read` taking a microsecond timeout. The USBHID and CANFD read signatures and their callers have to move to microseconds with it, and I still need to check each of them.

The pause between commands is the other cost. Callers probably sleep for the pause and then call `discardStaleInput` before the next command. On CAN FD the socket can wait with a timeout, so the pause itself can do the draining: read until the pause's deadline and drop whatever arrives. I will add `CommsManager::pauseBetweenCommands(std::chrono::microseconds)` for this. It only drains on CAN FD, meaning when USB is down and CAN is up. hidapi only waits in whole milliseconds, so on USB a microsecond pause cannot be spent inside a read. There, and whenever a read ends early, I sleep for whatever time is left until the deadline. The pause therefore always lasts its full length.

`discardStaleInput` should then skip its own drain when the pause has already done it. I am adding an `inputDiscarded` flag, initialised false in the constructor. The pause sets it only when the drain stopped before reaching `kDiscardLimit`. If the limit was hit, more may be queued and the normal discard must still run. The skip also applies only when no grace period is pending. If `answerMayBeLate` is set, a late answer can still land after the pause, so the grace drain runs anyway. The flag is cleared on every call, so a single pause excuses exactly one discard.

The stale-answer message is now needed in two places, so I am moving it into `report_discarded`. That keeps the wording and the `is_answer` filter identical between `discard_waiting` and the pause loop.

For `wait_for_mx25_ack`, `judge_flash_ack` fills `address_out` only from an answer long enough to carry one. A caller reading `*address_out` cannot tell a real address from its own initial value. I am adding an optional `bool* address_given`, defaulting to null in the header so existing callers still compile. It is cleared on entry, before the connection check, so an early false return also reports no address. It is set true only for an OK verdict with `msg_len > 4`. The header comment should state that `*address_out` is left alone otherwise.

Tests should pin down several things. A CAN FD pause drops answers arriving inside it and prints the line for answer IDs only. The following `discardStaleInput` does no second drain after a successful pause, but still drains when the limit was reached or a grace period is pending. A pause never ends early on either link. Sub-millisecond deadlines are no longer rounded up to a millisecond, which the benchmark's wire-based lower bound should expose. For flash acks, `address_given` is false for a four-byte answer and for a negative one, true for a longer OK answer, and `address_out` is untouched when no address came.